The keyboard and screen-reader support in the installer's dialogs has gaps. Left and Right probably step through the command row even when the drive box or the name box has the focus, so they cannot change the drive or move the caret. Escape does not put the focus back on the command that opened the dialog, and a dialog shown again may not start at its first entry. The accessible object indexes its children with unchecked ids from other processes, and nothing is defined once the window is gone. Keyboard-only and screen-reader users need all of this to behave predictably.

Today the keyboard design for each form is one flat order list that mixes windowed controls with label commands, plus the arrow mode, Escape and Alt+F4 targets. Code tells the two kinds apart with IsWindowed and static casts. Form-wide LeftRight arrows then probably apply wherever the focus is. That is why the drive box and the name edit cannot keep their own arrow behaviour. The test helper Focused mirrors this: it walks form.Controls(), filters on IsWindowed and casts to TWinControl. FocusedCommand hands back a TGraphicControl.

I am splitting the design into windowed controls and label commands, built with Controls, Commands, Arrows, Escape, AltF4 and Enter. Arrows then reach a windowed control that wants them, and the command row gets them otherwise. So Focused can walk Keyboard().Design().Controls() without casting, and FocusedCommand can return a TLabel. I prefer this to adding more IsWindowed checks to the flat list, because the order already puts windowed controls first and then the command row, and the split makes that shape part of the type.

The tests have to pin down behaviour, not just focus names, so I give OrderCase an optional shown text. A small check lambda compares the window text of GetFocus() when that text is given. In the folder dialog, Right on the drive box must show the next drive, and Left must show the starting one again. That needs a drive after the current one, so I assert it up front with ItemIndex and ItemCount rather than fail in a confusing way on a machine with a single drive. In the name dialog I set Edit1 to "MyApp" and type three Rights, a Left and a Space. With the caret probably starting at the front, that must read "My App", which proves both the caret movement and that Space types a blank instead of activating anything.

For Escape, each case gains the focus on arriving in the dialog and the focus back in the owner, which should be the command that opened the dialog. The order of cases matters. I first reach DirectoryListBox1 and leave, then reopen and expect DriveComboBox1, so a dialog shown again starts at its first entry. After Enter in the name box, the folder dialog should have makedir, Label3. From there Shift+Tab reaches the ok command, and Enter opens Form4.

The accessible object has a real bounds problem. get_accChild checks only id <= 0 and then indexes Children()[id - 1], so an id past the end reads outside the vector. Ids come from other processes and from older trees, so every entry should reject anything that is not VT_I4 naming the window or a real child, with E_INVALIDARG, and answer RPC_E_DISCONNECTED once the form is gone. get_accValue, get_accDescription and get_accHelp ignore the child today, so they must validate it too, and out-parameters should be cleared first. The test asks nine calls with -1, count + 1, VT_EMPTY and VT_I2, expecting E_INVALIDARG every time, and get_accChild of 0 as well. It checks that LASTCHILD gives count, that moving before the first or past the last child gives S_FALSE with VT_EMPTY, that a hit test far outside gives none, and that the last child is named "cancel". After StopInstaller, while the reader still holds the object, every call with id 1 must give RPC_E_DISCONNECTED.

The test file needs oleacc.h and functional. The test build probably needs to link oleacc, and that still needs a look.